The AI settings screen decides whether an API key is configured by reading the key from the keychain and decoding it into a string only to see that it is valid UTF-8. That leaves extra copies of the key in ordinary memory that nothing clears. The status check should give the same answers as today: a key that loads and is valid UTF-8 counts as present, whether synchronized or local. It should not make any copies of the key along the way.

Right now `refreshAPIKeyStatus` calls `keychain.load(account, true)`, gets a `QFuture<QByteArray>`, and passes the bytes to `isUtf8`. That function runs a `QStringDecoder` over them and throws away the resulting `QString`. So every check puts the key in a plain `QByteArray` and again as UTF-16 text in a `QString`. Neither is cleared when freed. If the synchronized load fails or fails the check, the same thing happens with the local load.

The keychain service now offers `loadSecret`, which returns a `SharedSecret` backed by a `SecureBuffer`. There is also a byte-level `utf8scan::isValid` that reads a view in place. I switch both loads to `loadSecret` and change the lambdas to take `QFuture<SharedSecret>`. I rewrite `isUtf8` to take the shared secret and scan `bytes->view()` without copying it. A decoder that only reports errors still has to produce text, so it cannot avoid the copy. I also guard against a null shared pointer, so an empty result counts as no key rather than being dereferenced. `FutureWatch::failure` is still checked before `result()`. The `m_statusCheck` guard against stale callbacks stays exactly as it is. The `QStringDecoder` include goes away, and the `Utf8Scan` header comes in. The local terminal setup sheet and the AI service make the same move, so this view follows the same pattern.

Tests should cover four cases. A valid UTF-8 key in the synchronized store reports a key without a second lookup. Invalid bytes there fall back to the local store. Invalid or missing keys in both stores report no key. Something should also pin down that `utf8scan::isValid` agrees with the old decoder on tricky input such as overlong sequences, lone surrogates and a BOM, so the status does not quietly change.